The SMS driver keeps its own private rules for checking serial line settings (baud rate, data bits, parity, stop bits, handshake) and for turning those numeric codes into port settings. Other drivers that open serial ports need the same rules, and separate copies will drift apart, so the same settings could be accepted by one driver and rejected by another, or produce different error text. I want one shared conversion that every serial driver uses. For the SMS driver, opening a modem on a serial port should accept, reject and report settings exactly as it does today.

`TSms::OnSerialPort` validates settings with a file-local `CheckLineSettings`. It rejects a baud rate of zero or less, data bits outside 5 to 8, parity outside 0 to 4, and stop bits outside 0 to 2, and returns a sentence naming the bad value. A second local function, `ToSerialSettings`, maps the numeric codes through fixed tables to `platform::Parity`, `platform::StopBits` and `platform::Handshake`. Handshake is never rejected: any code outside 0 to 3 becomes `platform::Handshake::kKeep`. That logic has nothing to do with SMS. It is the general meaning of the integer line codes, so it belongs with the serial toolkit code where other drivers can use it.

I plan to remove both local functions and call a shared `SerialSettingsFromCodes` from drivers/toolkit/serial_ports.h. It takes a `SerialLineCodes` value and an output `platform::SerialSettings`, and it returns an empty string on success or the reason for failure. Merging validation and conversion into one call removes a trap in the current code: `ToSerialSettings` indexes its parity and stop-bit tables without checking the bounds and stays in range only because the check happens to run first. A small `CodesOf` adapter copies the fields of `SmsLineSettings` into the shared struct. I prefer that to making the toolkit depend on an SMS type. The designated initializers must follow the field order of the shared struct, which puts stopbits before parity, or it will not compile.

The shared function has to keep today's behaviour. I still need to check that its bounds, its `kKeep` fallback for handshake, and its problem sentences match the local versions. Callers see those sentences because `OnSerialPort` appends them after "Failed to open communication port: <com>, Exception: ". That prefix and the separate "Failed to open communication port: <com>" message for a failed open stay as they are. Any other driver that still has its own copy of these tables should probably move to the shared function too, but that needs a look in each driver.

Tests should pin down the shared function directly. Each boundary needs a case: baud rate 0 and 1, data bits 4, 5, 8 and 9, parity -1, 0, 4 and 5, stop bits -1, 0, 2 and 3. Every code should map to the expected enum, and handshake codes -1 and 4 should give `kKeep`. For the SMS driver, an out-of-range setting should return nullptr with the full error text and should not try to open the port.